A method published for SOAP but never given a saved prototype resource currently gets no prototype at all. It should load as a prototype with no arguments, while a refused or malformed resource still publishes nothing. Separately, when the application database closes, the prototype manager made for it should stop being the current one.

Today LoadOneResource returns false when GetRes yields no handle. Absence is therefore treated like a refusal, and a method that was published but never saved drops out of the table. I want absence to mean "no arguments": clear fArguments and return true. A forged or truncated resource should still fail through ReadResourceBytes, and so should a missing resource manager. The header comment has to say this too. The test should check that a never-saved method now loads with empty arguments. It should also check that forged bytes added as the method's 'PrTo' resource make that method vanish while the others stay.

For closing, I can't delete managers, because web processes may still hold them. So the current pointer is cleared only when its database matches the one closing. Clearing it whatever the database is would wipe out a newer manager. The lock moves to namespace scope so that init and de-init share it, and the retired list moves behind a namespace-scope accessor. Where the new call goes on close still needs a look.